Two tests of the drag MIDI file saving, one for a write that is cut short and one for a failed write that leaves nothing to drag, each repeat the same setup by hand. They lower the per-process file size limit to 1 KiB, ignore the signal a write past it would raise, run the save, then restore both. Besides the duplication, if setting the limit fails, the test stops with the signal still ignored for the rest of the run. I want this setup written once, so the limit and signal are always restored and the tests stay short.

Today both tests do the same steps inline. They call getrlimit on RLIMIT_FSIZE and keep the old value, set SIGXFSZ to SIG_IGN and keep the old handler, lower rlim_cur to 1024, run the save, then put the limit and handler back. The first test calls its fixture's call with a large base64 payload. The second calls saveDragMidiFile directly with the watched and drag files. Both build the payload from a 6000-byte zeroed MemoryBlock, so the write must stop part-way once the file reaches 1 KiB.

Beyond the copy-paste, the order is fragile. The signal is switched to SIG_IGN before ASSERT_EQ checks setrlimit. If setrlimit fails, the assertion returns from the test body, restoration never runs, and SIGXFSZ stays ignored for every later test in the process. I'll move the sequence into one helper in the anonymous namespace. It takes the work as a std::function returning juce::var and answers whatever the work answers, so both call sites become a single lambda call. That means adding the functional include.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they need a void-returning function. If getrlimit fails, I report it with ADD_FAILURE and return an empty var before touching the signal or the limit, so nothing needs undoing. setrlimit gets an EXPECT_EQ instead of an assert, so a failure is recorded but the function carries on to the restore lines, and the signal handler always comes back. In that case the save runs without a limit, so the test's later checks will probably fail too, which is fine because the failure is already on record. I considered a RAII guard object. A function taking the work is simpler here and keeps the "limited only while this runs" scope visible at each call site.

There are edge cases. The early-return path gives a void var, and the callers then expect isVoid, so that check alone would pass. The ADD_FAILURE is what keeps the test honest there. Restoring with the saved rlimit puts back rlim_cur only to what it was. The hard limit was never changed, so that is fine. The doc comment should state that a write past the limit stops part-way rather than raising SIGXFSZ, since that is the whole point of ignoring the signal.

The assertions themselves do not change. The cut-short test still expects a void answer and the old "MThd" bytes. The failed-write test still expects a void answer and "Old" to remain, plus whatever it checks afterwards about what can be dragged. What the tests pin down is that a partial write keeps the previous file and reports no file to drag.